The glide command always runs on the real clock. A glide takes as long as its morph time, and two runs of the same settings can produce slightly different traces. Users who want fast, repeatable traces (for example to compare CSV or SVG output) need a `--virtual-clock` option that makes the glide take no time and gives the same trace every run.

Today runGlide builds a GlideSession from the path alone. The session owns a host::RealClock that the reference host reads. runTickers sleeps on it through clock.sleepUntil, so every glide costs wall time, and the tick timings jitter between runs. I want a virtual-clock flag that runGlide reads with line.flag("virtual-clock") and passes to the constructor. I also add a help entry that takes no value and says the glide takes no time and every run gives the same trace.

On the session side, the clock member becomes a SessionClock. It wraps either a real or a virtual clock and has a waitUntil. On virtual time, waitUntil moves the clock forward to the later of the target and now, so it never goes backwards. The module's own process clock also has to read this time, via host::putModuleOnClock, or the module and the ticker would disagree. A failure there becomes a ToolError that carries the path. A test should run the same glide twice with the flag and check that the traces are identical. It should also check that the flag's absence keeps real timing.